The GP32 preview is built in the GUI layer by its own conversion path, separate from the real picture conversion. It can drift from what the converter actually writes. The preview should come from the converter itself, using its own reading and placement, so what is shown is what gets written.

Right now PreviewWindow::refresh calls previewOf(form_) to build a gui-side PreviewPicture. That struct carries its own image() method, and describe() and redraw() read from it. That makes it a second implementation of how the converted picture looks, next to the conversion's own. The fix is to have Form1 produce the preview: a const picturePreview() that converts the loaded picture with the current intensity bit and leaves the state and the progress bar as they were. The result is an app-level PicturePreview holding plain data: width, height, refusal, hasPalette and palette.

Turning that data into a QImage stays a Qt concern, so it becomes a free gui function, previewImage(picture_), not a method on the app type. Callers have to switch over. describe() takes a PicturePreview, and the header's picture() accessor and picture_ member change type. In the tests, the MainWindowView preview test uses gui::previewImage and the shownColour test goes away. Probably the colour mapping moves into the app side, so its check should move there too. The refusal path still shows an empty QImage. The test should pin that every preview pixel equals the value the conversion wrote, for both 24-bit and 8-bit inputs, and that the refusal text appears before anything is loaded.